When a USB board cannot be opened, the program only learns "failed". Nothing tells apart a board that is absent, one the user has no rights to open, and one another program already holds. So the user gets no useful hint and has to guess what went wrong. We want a way to look at the bus and list every board of this kind by its jumper address, along with whether it can be opened now, is held by another program, or is denied to this user. That lets the "Kaart" flow tell the user what to fix.

Today the libusb transport's Open returns a bool. It lazily calls libusb_init, walks the device list, and calls libusb_open on each match of vendor and product until one opens. It frees the list by hand at the end. ClaimInterface is also a bool. Whatever libusb said (access denied, busy, no device) is thrown away, so UsbBoard::Connect can only say "no". Only the interrupt Transfer path maps libusb codes, and even there it covers just success, timeout and no-device.

The cause is the bool interface. I am widening Open and ClaimInterface to return UsbStatus. That enum gains kDenied and kBusy. I am pulling the code mapping into one StatusOf helper. It maps LIBUSB_ERROR_ACCESS to kDenied and LIBUSB_ERROR_BUSY to kBusy, and anything unknown to kError. Transfer uses the same helper, so all three calls agree, and moved is reported only on kOk. Claim failures show up as busy, because the kernel refuses a second claimant with LIBUSB_ERROR_BUSY. Open failures show up as denied, because a missing udev rule makes libusb_open fail with access.

Surveying also needs to know which products exist, without opening anything first. So the transport gets Products(vendor), which returns every product ID of that vendor, one entry per device. That makes two walks over the device list. Rather than copy the get/free pairing, I am wrapping it in a small RAII DeviceList that frees on every exit. Its span comes out empty when the context is null or the count is negative. libusb_init also moves into a Context() accessor that retries after a failure. The old comment said a machine without USB makes init fail, but init succeeds there and simply lists nothing, so I am rewriting that comment too.

Open starts at kNoDevice and tries each matching device. It stops at the first kOk. After any failure it clears handle_ and keeps going, so with two matches the last failure is what gets reported. With no match it still returns kNoDevice, so "absent" and "present but refused" stay separate.

Above the transport, UsbBoard needs an open-and-claim step, and the undo of it, that both Connect and a new Survey can share. Claim returns the first non-OK status. On a failed claim it still reattaches any detached kernel driver and closes. Survey takes each product in range and turns it into an address. It probes with Claim plus Unclaim and records open, busy or denied. It skips a board that has vanished since the list was made. Any other error counts as busy. It leaves alone the board this object already has open, since claiming that one again would disturb it. The header comment and the comment on MakeLibusbTransport should match the new behaviour. FakeUsbTransport needs Products, a denied flag, and claim_fails returning kBusy. It is probably worth checking whether any other implementers of UsbTransport need the same treatment.

Tests should pin down several behaviours. An absent board gives an empty survey. A present board reports kOpen, and the probe leaves a clean release, close sequence. A board set to denied reports kDenied. A board with claim_fails reports kBusy, and the kernel driver is reattached after detaching. The board already open is reported as open without any new open call. Connect should still fail cleanly in each failure case.